The convert tool reports failures only through fixed wording tied to a result code, such as "not a readable picture (unknown format or damaged file)". Warnings from files that still convert are never shown. Users need a specific reason for each failure, for example that a destination folder does not exist. They also need a report of what went wrong in files that converted anyway.

Today the header's Conversion struct holds only the engine's code and the JPEG byte count. The tool can therefore only map a code to a generic sentence. That is what FailureReason and DescribeResult do, and a missing output folder comes out as "could not write the JPEG file". The engine already produces a ConvertOutcome from engine/convert.h, carrying a reason, the format and a bounded list of warnings. I add that outcome to Conversion, which means including the engine header here. The callers can then describe failures and warnings from it. Enlarging the int code would be the other route, but it cannot carry warnings or the format.

Batch items then get a reason code and warnings. The warnings list is capped at kConvertMaxWarnings with a "more warnings" line. Two library messages that come to the same words are shown once. The expected failure texts in the tests change to match. Tests should pin down the new wording, for instance "does not exist" and "not a picture of a format read here". They should also confirm that files converting with warnings still count as converted.